A statement that passes bind values to a routine or operator fails with PostgreSQL's "no such function" error when the server guesses the binds' types on its own, for example text in a select list. Such calls should work, since the values' own types match an overload.

Today `run` executes the statement with the binds first typed one way, probably all as text (kTextType). If the server answers 42P18, an indeterminate bind, `checked` throws IndeterminateBind and `run` retries with `types` derived from the values, provided there is one type per value. Any other failure goes to `throwError`. When a bind is the argument of a routine or operator, the first attempt can fail with 42883 instead: no function accepts text there. Yet the same call with the binds typed by their values would resolve.

I'll treat 42883 the way 42P18 is treated. `checked` maps that SQLSTATE to a new DatabaseError subclass, and `run` retries once with `types`. It rethrows when there are no values, because retyping nothing cannot change the outcome, and when the counts differ. A routine that really is missing fails again on the retry. Its error is still a DatabaseError with the server's text, so callers that rewrite that message, such as the block runner's PLS-00201 mapping, probably still work, though that needs a look. Tests should cover two cases. A routine taking a numeric bind in a select list should succeed. A call to a routine that does not exist should still fail with the server's message.